File > Open Project currently adds the chosen project or group to whatever is already open, which differs from the IDE. Open Project should replace the open projects, and a separate Add Project command should keep the adding behaviour. There is also no way back to where the caret was before Go to Definition.

Today the Open Project action in BuildFileMenu takes the next prepared answer from TakeNextFileChoice, or else shows a file dialog filtered to .vbp and .vbg, and passes the result to commands_.Open. Open adds files to the workspace. Nothing replaces the open projects, so users who expect the IDE's behaviour end up with projects piling up. I am giving MenuCommands a second pure virtual, OpenInstead(path), for "in place of those open", and keeping Open for adding. I am also commenting both so implementers know which is which. Both menu entries need the same choose-a-file logic, so I am pulling it into a private ChooseProject(title) that returns std::optional<QString>. I want one path for the prepared answer and the dialog, not two copies. It needs <optional> in the header.

Separately, MenuCommands gains LastPosition(), the counterpart to GoToDefinition. MainWindow keeps a stack of positions for it. Every MenuCommands implementation, including any test doubles, probably needs both new overrides, so I still need to check them. Tests should pin down a few things. Open Project must go through OpenInstead and Add Project through Open. A cancelled dialog must call neither. And a prepared file answer must be used before any dialog appears.